The ВЕЛТОР-ВХ7 vortex meter's error curve is bent so it hits err_base exactly at the printed, rounded Qпер. That shifts its errors away from the manufacturer's tabulated 2.0·Qпор/Q + 0.5. The curve should follow the tabulated formula as drawn, and the tests should check that.

Right now VortexCurve wraps VortexHyperbola in AnchoredAtTransition from Qпор to Qпер, the same way T20Curve does. For Т20 the anchoring makes sense because its curve starts at Qнаим. For ВХ7, Qпер is 4·Qпор by the model, so the tabulated hyperbola already meets err_base there. The only thing that breaks that is rounding the printed Qпер: 100 against 100.4 for Qпор 25.1. Anchoring to the rounded value rescales the whole curve, and the hand case at Q = 30 gives 2.1728972 where the formula gives 2.1733333. So I'm making VortexCurve return VortexHyperbola(rec.err_base) directly and leaving its flows argument unused.

After that, FlowsAtError's inverse test can't expect err_base to 1e-6 at Qпер for kVortex. The residue comes from the rounding and stays below a printed digit, so I'm loosening that check to 5e-3 for the vortex only and keeping 1e-6 for the others. The hand case's expected value changes to 2.1733333, and it still prints "2,17".